The float-bite fuzz target carries its own copy of the headless session setup. It writes a temp strike script and cleans it up, reinstalls the headless host, resets the timer chip, DPMI, VBE, mouse and keyboard, allocates a back buffer, registers a fake scene picture and installs the timer. Other session fuzzers probably need the same setup, and keeping several copies aligned is fragile. The setup should come from one shared place, with the harness only stating its strike script and the scene picture it expects. Behaviour per input must not change.

Right now `bring_up(strike_frame)` does all of this inline. It uninstalls any existing host and writes a script file into the temp directory, named with the pid. The script is "wait N\nkey Space\n", where N is strike_frame * 378 / 100 + 1, because one tick is about 3.78 ms. It then installs a headless host pointed at that file and calls `dos::timer_chip_reset`. Guarded by a static flag, it does one-time screen setup: DPMI reset, VBE adapter install, mode 0x110, a back buffer, and a 640x480 "fuzzbite.pcx" record filled with 0x1234. On every call it then installs the timer at rate 3 and resets the mouse driver, keyboard and mouse. A global `Cleanup` object removes the script on exit. Later, the test body looks up "fuzzbite.pcx" by that literal name.

This setup is generic session scaffolding, not anything specific to float bites. I'll move it into a shared fuzz helper that takes the script text as a string. The helper also owns the tick constant (kFuzzTickCentiMs, expected to be 378) and the scene picture name (kFuzzScenePicture). `bring_up` then only builds the script text and passes it on. I prefer passing the script contents over passing a path, because the temp-file naming, writing and cleanup then live in the helper too. That lets me drop unistd, cstdio, filesystem and all the dos/screen/image/mouse includes here. Sharing only the screen block would still leave every harness with its own temp-file handling. The includes get re-sorted, and `img_find` switches to the shared name so the lookup can't drift from what the helper registers.

Some things have to hold exactly. A fresh host is needed for each input so the script clock starts at 0. The screen and image setup must stay one-time, because re-registering the image or re-setting the mode per input could slow things down or change state. The order of host install, timer chip reset, then timer install must stay as it is. The per-input mouse and keyboard resets must stay too. The wait formula uses integer arithmetic, so `std::to_string` on the same expression gives the same text that `fprintf %d` produced, as long as the constant is 378. I still need to check that the helper cleans up its file and handles a host that is already installed.

To test it, I'll run the existing corpus and confirm every bite still ends by frame 2000 with no timeouts. I'll also check that `img_find(kFuzzScenePicture)` returns a non-null 640x480 record. If another fuzzer starts using the helper, both should run in the same process without temp-file collisions.